The input helpers can only push blocks to a callback, which suits code that reacts to each block but not code that drives its own read loop, such as a digest computed over a large file. We need a way to pull blocks from a named input or "-" without loading the whole file, with the same open and read errors as the existing readers.

Today `ReadInput` reads the whole input at once. `ReadInBlocks` hands each block to a `BlockSink` and returns the total as `std::uint64_t`. Both raise `FileFailure`. A consumer that wants to ask for the next block, probably for the new `sha256` fact, has to invert its loop around the sink. Otherwise it must buffer everything. So I am adding a reader that the caller invokes with a buffer and a size. It returns the byte count, or 0 at the end. I return it as a `std::function` so it matches the `BlockSink` style.

For a named file I open it at once. That makes a missing file raise "open" before the first read, and later failures raise "read". I hold the open file in a `shared_ptr` so copies of the function share one descriptor. I also give a sequential-access hint.

For "-" I read from the stream. A bad stream raises "read" with `EIO`, and I return `gcount`, so a short last block and then 0 come out naturally. The stream is captured by reference, so the caller has to keep it alive.

Tests should check three things. A missing file fails at open, not at the first read. Reading to the end returns the same bytes as `ReadInBlocks`. The reader keeps returning 0 after the end, both for files and for "-".